The feet-per-nautical-mile factor (6076) is defined again and again across the plot code, some copies as float and some as double. Other unit factors, such as pi and radians-to-degrees, are typed inline as literals. That duplication invites drift: one copy could be edited and the others left behind, and then plots, labels and analyses would disagree about distances. The same conversion should come from one shared place in every file. Every computed result should stay exactly what it is today, including Single-precision arithmetic where the code uses it now.

In the smoothing-method analysis, every feet-to-nautical-mile step divides by the plot-local float kFeetPerNmi. That covers the Resample grid span when pointB exceeds 2000, the pointB and innerEnd bounds derived from kPointB and rec.CatIFactor, and each X sample pushed into ref.X. The constant lives in a plot header next to kPointA and kPointB, and other files declare their own copies: a float in the plot-params form and a double in the page texts. Elsewhere the same value hides inside a feet-per-second-per-knot factor. That scattering is the real problem, since nothing ties the copies together.

I'm moving to the shared common constants header, which provides both a double kFeetPerNauticalMile and a Single-precision kFeetPerNauticalMileSingle. Which variant each file gets matters. This analysis, like the results code, the fit and the params form, did its arithmetic in float before. Switching it to the double constant would promote the divisions and could shift results in the last bits, for example the pointB bound in AnalyzeApproachSmoothed. So here I use the Single variant through a using-declaration. The page texts already worked in double, so they take the double constant.

Once every user is switched, the plot header's kFeetPerNmi can go. Any file still relying on it will then fail to compile, which flags it instead of letting it silently drift; I should still do a search to catch them all up front. Tests should pin the existing outputs: zone positions, grid sizes and label text for a known trace in both analysis methods. Those should match bit for bit before and after the change.